The header comment on opts_from_file has one line that runs far past the line length the rest of the code keeps to. It should be rewrapped to match the surrounding comment lines, so the header reads cleanly and passes the project's formatting conventions. Its wording should stay as it is.

The comment above the declaration of opts_from_file describes what the function does. It says the function returns cb's result, returns 0 for a file with no argument, and returns 1 on open failure, excess nesting past OPTS_FILE_DEPTH_MAX, or an embedded NUL. One of its lines goes on well past the width the other comment lines follow. It ends the parenthetical about the NUL byte and then carries on with "Lines and argument counts are unbounded. getopt's" on the same line. The other changes in this set wrap long lines too: a ternary in conv_reclaim and some long EXPECT_EQ lines and string literals in tests. So this is probably a pass to bring everything under one line limit.

The fix is to break the line after the closing parenthesis, so the sentence about unbounded lines and argument counts starts a new comment line. The words stay exactly the same. I will not reword the comment or reflow the whole block, so the edit stays small. This does not change behaviour, so no test is needed. A formatting check, if the project has one, should now pass for this header.